Our custom Win32 edit control ignores WM_COPY and EM_SCROLLCARET. Callers that send WM_COPY get nothing on the clipboard, and callers that send EM_SCROLLCARET do not get a success result back. Copying the selected text should work like the standard edit control, but password fields must never expose their contents through copy.

Right now edit_proc handles EM_SETLIMITTEXT, EM_GETLIMITTEXT, EM_GETMODIFY and the line-count messages, but it has no case for WM_COPY or EM_SCROLLCARET. Both fall through to whatever the default path does, so copy does nothing useful. For WM_COPY I first call clamp_selection so sel_start and sel_end cannot run past the stored text. Then I order them with min and max, since the anchor may come after the caret. I copy only when the range is non-empty and m.password is false, and I take the substring from stored_text. Putting it on the clipboard needs the helper in platform/win/clipboard.h, so that header has to be included. WM_COPY returns 0 as usual.

For EM_SCROLLCARET I return 1. This is probably enough if the control already keeps the caret in view; I still need to check that. Tests should cover a backwards selection, an empty selection, a password field leaving the clipboard unchanged, and selection offsets past the end of the text being clamped before the copy.